The configuration state now lives on an editor object that MainForm exposes, rather than directly on the form. The benchmark program still reaches into the form for the modem connection and the current modem settings, so it no longer builds. It needs to keep working: it confirms the simulated modem was read, then times writing the configuration.

The benchmark loads the main form and clicks Read. It then checks form->VellModem1->Working() before it measures save, write, open and print. The write measurement calls ConfigurationFile::Write on form->CurrentModem directly. Other code has moved those members behind editor_, so they are now reached through form->Editor(). VellModem1 is held by value there, so it takes a dot rather than an arrow. The form's own file commands already use editor_->CurrentModem and editor_->VellModem1.Working(), and the tests use Editor().CurrentModem and Editor().VellModem1.Working(). The benchmark has to follow the same path, and it needs the header that declares ConfigurationEditor.

I could add forwarding accessors back onto MainForm to keep the old call sites, but that would undo the point of moving the state out. Going through Editor() matches the tests.

What is measured should not change. The read-failure check and its message stay as they are, and the menu-driven measurements still go through the form. I don't expect a test for this program. It only has to build and run the same way as before.